The widget tests drive keyboard input in scattered ways. Some give a widget focus and send keys straight to it. Others keep their own local typing helpers. These paths can skip real focus handling, so tests may pass without exercising what a user's keystrokes do. All the tests, including the rights editor's checkbox toggling, should send input the way a real user's keyboard would, through one shared driver.

The rights-editor test toggles a permission node in a few steps: it makes the node current in the tree, calls setFocus on the tree, then sends QTest::keyClick with Space to the tree's viewport. That targets the event at a widget directly. Whether the widget really has focus, or the window is active, never comes into it. The file also pulls in ShellWindowDriver.h with the shelltest namespace. Sibling test files are moving to a common UiDriver.h in the ui namespace. That header gives them focusOn, press, type, typeInto, clickToolbar and child, which replace per-file helpers such as the dictionary test's typeText.

I'll switch this file to UiDriver.h and ui. The toggle becomes ui::focusOn(tv) followed by ui::press(Qt::Key_Space), so the key goes wherever focus actually is, as it would for a user. The other helpers in this file probably resolve through ui as well, but that needs a check. The test should still show the node's checked state flipping after Space. It should also fail if focus does not reach the tree.